The simulator and the tester disagree about where the port folder is. The simulator treats an empty VOMBLIK7_PORTS_DIR as unset, accepts any non-empty HOME, and never consults the password database. So it can register a port where the tester's port map never looks. Both programs, and the profile functions, should find the configuration folder by the same rules.

Today three places work out the configuration folder, each its own way. ConfigDirectory in the profile code is the careful one. It takes XDG_CONFIG_HOME only when it is absolute, and HOME only when it is absolute. Without HOME it falls back to getpwuid_r. It trims trailing slashes and treats a home of "/" as no prefix. The simulator's default_ports_dir and PortMapSources::FromEnvironment each read getenv directly and accept any non-empty HOME. The port map also takes a set-but-empty VOMBLIK7_PORTS_DIR as a whole-map folder, where the simulator skips it. Patching each copy would let them drift apart again.

So I am moving the resolution into one shared header and taking ConfigDirectory, with its passwd lookup and the pwd.h include, out of the profile source. The profile header includes the new header so existing callers still compile. I am adding a ports-folder resolver that both programs use, fed from an environment value rather than getenv, so tests can pass one in. The simulator's error message also needs to mention the password database.

Tests should pin down two things. First, with an empty VOMBLIK7_PORTS_DIR, the simulator's link appears under HOME's .config/vomblik7/ports, and ResolveComNumber opens the same device. Second, --ports-dir still overrides everything.